The forwarding client keeps a timer firing every kPruefMs for as long as it is active, even when nothing is due. The same happens in the MQTT publisher and subscriber with their 100 ms timers. An idle program therefore keeps waking the event loop for nothing. The client should wake only when something is actually due. That means the oldest unanswered line's reply deadline, the probe's deadline, or the next reconnect attempt.

A second problem: a missing "OK" currently raises the time-out event and then, in the same instant, a loss event that overwrites it. A sender polling clsVRD4Event then never sees the time-out. The loss should go to the status list only.

Today the constructor creates `pruefen_`, a QTimer owned by `kontext_` with interval `kPruefMs`, connected to `takten()`. `verbinden()` starts it and `trennen()` stops it. Between those two calls it ticks all the time, even when connected with nothing waiting for an "OK", and even while waiting out a back-off that lasts seconds. `takten()` itself is cheap. The cost is the constant wakeups, and the MQTT publisher and subscriber have the same pattern with their own 100 ms timers. I want one mechanism that holds a single point in time, calls back at that time, and can be switched off: `support::Frist`. Each owner will state when it is next due.

In this file I put all the deadline logic into `fristSetzen()`, which switches on `zustand_`. In Verbunden with `offen_` empty, nothing can come due, so the deadline is off. Otherwise the deadline is the later of the oldest line's send time and `letzteAntwort_`, plus `kQuittungsFrist`. That is the same expression `takten()` tests.

The test in `takten()` is strict ">", so I add a millisecond. Otherwise the timer could fire exactly on the limit, find nothing due, and rearm itself for the same instant.

A busy peer answers constantly, and each answer pushes the deadline later. I don't want to rearm the timer on every reply, so in Verbunden I use `spaetestens`, which probably keeps an earlier pending time. The timer then fires early, `takten()` finds nothing due, and the closing `fristSetzen()` sets it again.

In Wartet the deadline is simply `naechsterVersuch_`, and in Aus it is off. Verbindet is the awkward state. While the probe is out, its reply deadline counts from `letzteAntwort_`. Before that, a connect attempt can end without any socket event, for example when a host name is not found. So there I keep polling every `kPruefMs`, which is the old behaviour limited to the one state that needs it.

The deadline has to be recomputed wherever its inputs change. `setzen()` calls `fristSetzen()` even when the state is unchanged, because callers use it after changing other fields. `verbunden()` calls it once `pruefung_` becomes true. `merken()` calls it when `offen_` grows from empty to one, since only the front entry matters. `takten()` calls it at the end. `trennen()` switches the deadline off explicitly after `setzen(Zustand::Aus)`.

With these calls in place, `pruefen_`, the QTimer include and the forward declaration can all go. The header gets `frist_`, built with a callback to `takten()`, and a public `naechsteFrist()` so tests can observe the deadline. The header comment has to describe the new wake-up rule.

For the event problem, `verloren()` gains a `bool ereignis` parameter that defaults to true. The time-out path in `takten()` passes false, so the status entry is still written but `Ereignis` fires only for "Timeout überschritten!". Every other caller keeps the current behaviour. I'll update the header's contract text to say this.

In the publisher and subscriber, the 100 ms timer likewise gives way to a deadline. The subscriber's deadline is either a short recheck while `eingang_` holds messages, or the time the status is due. Message arrival already wakes it through `wecken`, so nothing else needs the timer.

The existing time-out test has to change: it should expect only the time-out event, with the loss line found at the end of the status list.

A new test should walk through a quiet client. The deadline is never set before `verbinden()`, and never while connected with nothing outstanding. After one send it is near the send time plus `kQuittungsFrist`. A second send a second later leaves it unchanged, because it still belongs to the oldest line. Once both lines are answered and `takten()` runs, it is off again. After the peer goes away it is near now plus `kErsteWartezeit`. After `trennen()` it is off.